When a read of the listing fails partway, the compile is discarded, but the notes kept for the listing still include the line the failure cut short. That partial line is not really part of the listing. Notes from that line onward should be dropped, not just from where they are dropped now.

Today Compile builds a temporary Compiler, runs it, and if listing.error() is nonzero it resets the result to kReadFailed and calls notes->DropFrom() with no argument. Whatever DropFrom does by default, it gets no word about where the read broke off. So notes attached to the truncated last line can survive next to a result that says the listing was not read. The Compiler's line reader knows which line it read last, but that is lost once the temporary is gone.

I'll keep the Compiler in a named local so it outlives Run(). I'll add a public editor_line() that forwards lines_.editor_line(), and pass that to DropFrom. Counting the way an editor does probably matches how the notes are keyed, though I still need to check DropFrom's new signature and callers. A test should fail a read in the middle of a line that carries a note, and check that the note is gone while notes on earlier lines stay.